When the updater's trust record (vexl_trust.json) is damaged, the updater logs an error and carries on without a floor for publications. It then accepts whatever publication the service offers, including an older one than it has already seen. A damaged record should stop the run. The error should name the record's path and tell the user that deleting it accepts the service's current publication.

Today startTrust asks readHighestPublication for the highest publication seen, along with a reason string. If the read fails, it logs "Cannot read the publications seen before…; this run does not check them." It then sets the downloader's trust floor to 0 with highest.value_or(0). It also sets trustReadable_ to false so that rememberPublication never overwrites the record. The trouble is that the unreadable record may hold a floor higher than anything the service now serves, and a floor of 0 lets every publication through. Keeping the file untouched does not help, because the run still installs from whatever it is served. The fix is to throw a runtime_error from startTrust, naming trustRecordPath(updaterFolder) and telling the user to delete the record. A missing record still reads as 0, so first runs are unaffected.

With the throw in place, highest is always present past that point, so I can dereference it directly. trustReadable_ and its check in rememberPublication go away, and so does the member in the header. readHighestPublication loses its reason parameter, and the message uses the shared path helper instead of gluing strings. The existing test that expects the run to succeed with the old log line has to go. A new test should show that a garbled record, and probably a pipe in its place, ends the run with the new message and leaves the file as it is.